The settings panel and its tabs (About, Sync, Misc) take the whole GuiContainer just to look up value mirrors. That ties the settings code to the main editor. The settings UI should depend only on the mirror lookup, so it can be built and reused apart from the main container.

The AboutTab constructor takes a GuiContainer& and uses it for two things. It passes it to helpTexts, and it calls getMirror with GuiContainer::ReadOut::copyrightNoticeRequested. Nothing else in the tab touches the container, so the heavy include of ../main/GuiContainer.h is only there for the mirror lookup. Settings, SettingsTabs, PresetSection, SyncTab, MiscTab and SettingsPanel follow the same pattern. SettingsPanel also forwards the container as a docked pointer. I am moving the mirror API and its ReadOut enum into a shared ViewMirrors type and having every settings class take ViewMirrors& instead.

The docked container is needed only as a component, so it becomes juce::Component*. I could have kept GuiContainer& and cast where needed, but that would leave the coupling in place. helpTexts must now accept ViewMirrors&, and I still need to check that. The ReadOut enumerators have to keep their names so that copyrightNoticeRequested, syncGroup and the other read-outs still resolve. A build of all the settings tabs, plus a check that the notice button still follows its mirror, should confirm the change.